The menu code is inconsistently formatted. Trivial switch cases and one-line member functions are spread over several lines, while neighbouring cases such as Escape and Enter already sit on one line. The goal is a uniform compact style that is easier to scan, with no change in behaviour.

In MainMenu, the enter handler's cases 2 and 4 and its default case each spread two short statements over several lines. So does the F key case in press, right next to Escape and Enter, which are already one-liners. The SfmlMenuScreen wrappers (close_window, window_open, draw_main_menu, draw_round_menu, end_process) each wrap a single forwarding call in a three-line body. That mix makes the files harder to read than they need to be, and it looks like what a formatter with short blocks and case labels allowed on a single line would produce. I'll collapse those bodies onto one line. Case 3, with its std::fill plus two more statements, and case 1, with its conditional return, stay multi-line.

This is purely a layout change. Every statement, its order, and each return value (to_round_menu, std::nullopt, end_process after save_progress) must stay exactly the same. No tests need updating. Existing menu tests should pass unchanged, and the code should build with identical behaviour. If the project has a formatter config, it probably needs a look so it agrees with this style.